The kill-at-every-call tests rerun a whole notification run, and a whole interactive OK, once for every call the program makes, killing it at that call each time. In the sanitizer builds, which run several times slower, this gets too slow. The sanitizer builds should try only a spread-out subset of kill points, while the release build still tries every one. A developer should be able to set the spacing through the QUENMORA_KILL_STRIDE environment variable. The summary lines should report how many kill points were actually tried, so a partial sweep is never mistaken for a full one.

Both tests in KilledAtEveryCall loop n from 1 to calls.size(). On each pass they restore the fixture, run the program with a kill armed at call n through RunKilledAt, and check the result. The notification test looks for lost chains. The interactive test counts runs that left the old file, runs that left the new file, leftovers of the save's own file, and lost chains. Each pass launches a real process, so the cost grows with the number of calls. A sanitizer build multiplies the cost of every one of those processes.

What I want is a step size for that loop. It should be 1 in release and larger under sanitizers, and the default should come from the build. I'll have the build system define KILL_DEFAULT_STRIDE per configuration, which still needs adding there. The test then reads that macro as its fallback. On top of the default, QUENMORA_KILL_STRIDE from the environment lets someone run the full sweep under a sanitizer, or a coarse one locally, without rebuilding. I'll put this in a small Stride() helper in the anonymous namespace. It parses with getenv and atoi, and it accepts only values from 1 to 100. Anything else falls back to the default. That covers an unset variable, non-numeric text (atoi gives 0), zero, negatives and absurdly large values. A stride of 0 would never advance the loop, so the lower bound matters.

I want the stride in the loop increment rather than a skip inside the body. That way the SCOPED_TRACE and calls[n - 1] indexing keep working unchanged, and the sweep always starts at call 1, as the comment promises. The bound check n <= calls.size() is still correct for any positive step. Calling Stride() in each increment rereads the environment each time. That is cheap next to a process launch, and the value doesn't change mid-test.

The printed summaries currently say "at each of its %zu calls". That would be wrong under a stride, so I'll count the kills actually tried and print "at %d of its %zu calls". Someone reading sanitizer output then sees, for example, a fraction of calls rather than all of them.

One edge case needs thought. The interactive test ends by expecting cleared, meaning some kill landed between the save's own file and its rename. With a stride, that window can be stepped over if it is narrower than the stride, and the assertion would then fail spuriously. I'll keep the assertion for now, but the default stride for sanitizer builds has to stay small enough that the window is still hit. If it turns out flaky, the fix is probably to make the expectation depend on the stride. The lost-chain expectations are per-iteration and unaffected.

To verify, I need a release run with the default stride 1 to print tried equal to calls.size(). A sanitizer run should print a smaller tried and still pass, including cleared. Setting QUENMORA_KILL_STRIDE to 1 under a sanitizer should restore the full sweep. Values like 0, 101 or "abc" should fall back to the build default.